The OOXML and OpenDocument readers each carry their own copy of the loop that rereads defined names or named expressions that use names appearing later in the file. Both copies should behave the same, with the logic kept once where every reader can use it.

Today TsSpreadOOXMLReader::ReadDefinedNames and TsSpreadOpenDocReader::ReadNamedExpressions each do the same thing. They first try every node with lastTry false and collect the ones that fail. They keep retrying that waiting set as long as a round leaves fewer behind. When a round makes no progress, they call the reader with lastTry true on what is left and stop. The two copies differ only in which nodes they take, which reader they call and extra arguments, so a fix to one can easily miss the other. I'll put one template in this shared reader/writer header, taking a vector of items and a callable that returns whether the item read. Each reader then collects its nodes and passes a lambda that forwards lastTry. For OpenDocument, that lambda also captures sheetIndex.

Folding the first pass into the loop keeps the behaviour the same. The first round tries every item, and the round that makes no progress settles the rest with true. One edge case: if the very first round fails on everything, all items get the final try straight away, where before they were tried once more with false first. An empty list does nothing. Tests should pin down a name that uses a later name, a chain of names that each use the next one, and a truly broken formula that still gets settled by the final try.